The topic detail page list currently shows a standard vertical scroll bar whenever the content overflows, and it can only jump instantly to a position. We want a thin scroll indicator that appears only while the list scrolls, as the anchor preview sheet will have. We also want smooth animated scrolling to a position, so jumps such as going to either end feel natural. Finally, when the page strip takes over a drag, any press that began on a comment should end without counting as a click or a long press.

Today TopicDetailPage sets the vertical scroll bar policy to as-needed, and jumpTo simply limits the offset to the range and sets the scroll bar value. I'll drop that policy and attach a TransientScrollBar to the page, exposing it through scrollIndicator() so a test can check that the thin bar shows while scrolling. For smooth movement I'll add a QVariantAnimation member with an OutCubic ease and feed each of its values into jumpTo, so all scrolling still goes through the one setter and its limits. animateTo limits the target to the range up front, stops any animation already running, and starts from the current offset. That way a second call retargets cleanly instead of stacking animations. scrollTarget() returns the end value while the animation runs and offset() otherwise, so callers that chain scrolls, such as edge buttons pressed twice, can build on where the scroll is heading rather than where it is mid-flight.

cancelPresses() loops over _tiles and calls cancelPress on each tile. CommentTile needs that method, probably not there yet, so I'll have to check. The page strip should call cancelPresses when a drag starts on a comment. A test should pin that down: a drag that begins on a comment swipes the strip without firing a long press.